The status command and the monitor's terminal view each carry their own identical copy of the helper that prints the "hh:mm:ss.mmm " time stamp at the start of a line. The two should share one definition, so the format cannot drift apart between commands.

Right now the status command file defines timeStamp() locally, next to statusParser, and the monitor front end has a byte-for-byte copy. Each reads os::localTimeNow() and snprintf's hour, minute, second and milliseconds into a 32-byte buffer, with a trailing space. The app's small formatting header already offers format(), a printf-style helper that returns a std::string. That header is the natural home for the time stamp. I'd rather move it there than into the os clock layer, because the result is front-end text, not a platform service.

So the header gains an inline timeStamp() built on format() and includes the clock header. This file drops its copy and includes the header instead. The call sites stay unqualified, which probably still resolves because this code sits inside q7310::app. The output format stays exactly "%02d:%02d:%02d.%03d ", trailing space included. A test should pin that down, including zero padding for single-digit fields and milliseconds below 100.